The settings dialog gives no way to choose how many processors a development uses. Today a development always runs on every core. Users want to cap this, or leave it at all cores. The choice should persist between runs without changing the fixed layout of Sirvela.cfg.

TModelloImpostazioni copies prices, SalvaColonne and Sfondo between TDatiSistema and the dialog model in Da and Applica. It clamps the prices so the form never receives something it can't show. The new thread-count setting is stored in a side file and can come from elsewhere in the system, so it needs the same treatment. Fili in TDatiSistema and in the model carry it. In both directions I clamp it to 0..kFiliMassimi, where 0 means every core and is shown as "Tutti" by the spin box. kFiliMassimi lives in app/Configurazione.h, so I include that header instead of repeating 256.

Clamping on both sides means a bad stored value, negative or huge, still shows a valid box value. Pressing OK then writes the corrected value back. A test should pin this round trip: 0 stays 0, 3 stays 3, -2 becomes 0, and 5000 becomes 256, checked both in the model and after Applica.